The large-numbers windows and the statistics window name their bottom-row widgets Button1 to Button7, Panel2, Panel3, Panel4 and Edit1. The click handlers are named the same way, as Button3Click and Button4Click. Nobody can tell which button is "Nagyítás" and which is "Következő int." without reading a comment, and tests that look up widgets by object name depend on these meaningless strings. I want every member, object name and handler named after what it does. I also want the "k =" label to be an ordinary member with one fixed name, so the layout no longer has to carry its name. Behaviour must stay the same.

Today LargeNumbersFrame builds the shared bottom row for the large-numbers windows from members called Button1 to Button7, Panel2 and Edit1. Each one gets a matching object name string. The "k =" label is the odd one out. It is not a member of the base class. Each window passes in its own label pointer by reference, and the object name comes from LargeNumbersLayout::kLabelName. The only clue to which button is which is the comment beside each declaration. The handlers Button4Click and Button3Click are named after the widgets rather than the actions, NextInterval and Zoom.

The problem is naming, not behaviour. I want each member named for its job: SetupButton, NextIntervalButton, ZoomButton, RepeatButton, CentreLineButton, BackButton, ExitButton, KField and CountPanel. The handlers become NextInterval and Zoom. Once the label is a normal member called KLabel with the object name "KLabel", the kLabel out-parameter and the kLabelName layout field serve no purpose. I drop both rather than keep a per-window name, so LargeNumbersFrame takes only the layout. I could rename only the C++ members and leave the object-name strings alone. That would keep the string lookups stable but would leave the same confusion in every findChild and test. I keep the member name and the object name identical so a reader never has to map one to the other.

Everything else stays as it is: positions 8, 128, 248, 368, 488, 608, 728 and 857, the roles and enable flags, the kDefault "10", kMin 2, the k message, and the "10" reset texts controlled by kResetOnOpen and kResetOnBack. The count panel still gets empty open and back texts and keeps its layout-driven left and width. Zoom still returns early when WithoutCentre holds. Otherwise it disables the centre-line and zoom buttons and processes pending events before zooming. Repeat still enables both only when the window is not in band mode and has a centre. Only the names change in these paths.

Several other places have to move at the same time. The header declarations and layout struct lose kLabelName. Each derived window probably had its own label member and passed it into LargeNumbersFrame, and those need a look so the duplicate member and the stale layout initialiser go away. StatisticsWindow gets the same treatment. Its Panel3 label becomes KLabel, Panel2 becomes SampleSizePanel, and Panel4 becomes DistributionPanel. The radio buttons in its settings dialog are renamed after their laws. The Bernoulli settings dialog's Edit1, Edit2 and Edit3 fields are also renamed, to ProbabilityField, EpsilonField and IntervalLengthField, because the tests type into them by object name. Anything else that looks widgets up by string, such as scripted dialogs or saved layouts, still needs a search for the old names, because a missed lookup returns null rather than failing to compile.

One edge case is the object-name strings themselves. The compiler checks member renames but cannot check strings. A typo such as "ZoomButon" would only show up at run time, where Child lookups are made. I copy each member name into its string to keep them paired.

The tests should pin down the new names through real use. The Bernoulli test clicks SetupButton and ZoomButton and checks that ZoomButton, NextIntervalButton, RepeatButton and CentreLineButton are enabled after setup. It checks that CountPanel is empty and fills the dialog fields by their new object names. Cleanup clicks BackButton and expects the window to hide. The existing pixel and world-coordinate assertions should keep passing unchanged, which shows the renaming did not alter behaviour.